While an input method composes text, the editor draws the composition at the caret but ignores how the input method wants it shown. The underline and highlight formats the input method sends are not drawn. The caret stays at the insertion point rather than at the input method's cursor inside the composition, and it cannot be hidden when the input method asks. The text after the caret does not move aside. Nothing tells the input method when the caret moves or the view scrolls, so its candidate window can open in the wrong place. Composition should look and behave as it does in Qt's own editors.

Right now inputMethodEvent keeps only the preedit string. If the string differs from FPreedit, it stores the new one and repaints the caret's line. The event's attributes are thrown away, so the TextFormat ranges that mark segments and the Cursor attribute that places and shows or hides the composition caret never reach painting. The caret rectangle comes from FCaret alone. updateMicroFocus is never called, so the input method asks for the cursor rectangle only when it happens to.

I will read the attributes on every event. The composition cursor defaults to the end of the preedit and to shown. A Cursor attribute moves it to its start, and a length of 0 hides it. TextFormat values become QTextCharFormat ranges, used only if the format is valid and the clamped length is positive. Starts and lengths are clamped to the preedit size. I will lay the preedit out in its own QTextLayout, with the measurer's font and text option, so that PreeditX can give cursor positions in the same 1/64 px units as XOf.

The repaint should happen only when a composition is or was present. An event that carries only a commit, with no preedit before or after, should not repaint or scroll. When there is a composition, I repaint the line, restart the blink, call EnsureCaretVisible with the preedit cursor offset, and call updateMicroFocus. CommitPreedit and DropPreedit clear FPreedit and must also reset the layout, or PreeditX keeps shifting the caret. SelectionChanged and scrollContentsBy also need to call updateMicroFocus. CaretRect takes a shift, and painting the caret's line splits at the caret so the following text moves right by the composition's advance.

The test should compare, pixel for pixel, a view composing "abc" between "xy" and "zw" against the same text typed in with the caret at the same place. It should cover a cursor given at the start, a cursor in the middle, no cursor given, and a hidden cursor drawn without focus. It should also check that Qt::ImCursorRectangle reports that same place.